When another station's net or group call names this station, nothing holds the channel while the members answer in their slots and the caller acknowledges. Anything this station opens meanwhile, such as a clear or a call, can step on those slots. It should wait for the slots and the acknowledgement, just as it already does after another station's net or group call.

Today the heard_call_ended hook on FrameEventHooks fires only for EV_FRAME_NOT_FOR_ME and EV_FRAME_NOT_FOR_ME_CLEAR. So the heard-net-call state only ever learns of calls to other stations. A net or group call to us sets up answer slots and an acknowledgement (TWAN plus the ack time), and that period goes untracked. I'll have frame_end also fire the hook on EV_FRAME_FOR_ME and EV_FRAME_FOR_ME_CLEAR, and widen the hook's comment to match.

Reusing the hook is simpler than adding a second hook, but its consumers now see frames meant for us. The scan monitor binding should keep receiving only the not-for-me events, so I filter there. In ale_heard_call_ended, a for-me net or group call starts a hold marked as naming us. A later frame for us, or any frame, from the same caller ends that hold, and a clear does too. Tests should check that the hold starts on a for-me net call, and that it ends on the caller's acknowledgement or clear. They should also check that the scan monitor never sees for-me events.